Submitting a fax with a long body document holds every rendered page in memory at once. A PDF, TIFF, image or text body is turned into full fax-resolution grayscale pages, and only after the last one is rendered are they written to the outgoing fax image. With documents near the page limit this costs a lot of memory, and the fax viewer in the console has the same problem when it opens a long fax. Pages should be produced and consumed one at a time, so that memory use stays flat however long the document is. The page limits and the error messages should stay as they are.

Right now each body renderer returns a std::vector<QImage>. That covers renderDocument for RTF and plain text, renderPdf, renderImage and renderTiff, and renderBody passes the vector on. For TIFF bodies it is worse, because readTiffPages first loads every source page into a vector of TiffPage, and addImagePages then builds a second vector of fax pages from them. In ConnectedSubmit the whole vector is rendered, its size is taken as bodyPages, the FaxTiffWriter is opened with that total, and only then are the pages copied in. So peak memory grows with page count, and a single fine-resolution page at kPageWidth is not small.

The need for the vector comes from the writer. It wants the total page count up front so it can fill TIFFTAG_PAGENUMBER and check on close() that m_written equals m_total. If pages are streamed, the count is only known at the end. I will let the writer take -1 for "not known yet". In that case PAGENUMBER gets 0 as its total and the completeness check in close() is skipped. That fits this body file, because its pages are copied into another file later, and that later writer will know the real total. The renderers will take a PageSink, a std::function<void(const QImage &)>, call it once per page, and return the page count, so bodyPages is still known after rendering.

One alternative would be an iterator-style page source. A callback is simpler, though, because the renderers already loop over pages, so each push_back just becomes sink(page). For TIFF I will add forEachTiffPage, which runs the same directory loop but calls a function per page. readTiffPages stays as a thin wrapper that collects pages, for callers that still want a vector. The console viewer switches to forEachTiffPage as well. addImagePages cannot use pages.size() for its kMaxPages check anymore, so it takes a running count by reference and increments it after each sink call. renderTiff keeps that count across source pages, which keeps the limit applying to the total number of output pages.

There are a few edge cases. Limit checks must still fire before the work is done. renderDocument and renderPdf know their count in advance and check it first, so nothing changes there. addImagePages checks count >= kMaxPages before each page, as it did before. An EFaxError thrown from inside the sink, such as a writer failure during a TIFF body, now passes through renderTiff's catch block and gets wrapped by cannotRender, and that needs checking. A partial body file can also be left behind on error. It is already listed in temp.paths before writing starts, so it is probably cleaned up, but I should confirm that. renderRtf still returns a vector, because its callers want one; it just collects through the sink.

Other work follows from this. The header comment moves to the PageSink type and to renderBody's return value, and <functional> is included. Other callers of renderBody or readTiffPages elsewhere in the project still need a look.

Tests should check that renderBody's return value equals the number of sink calls for each body kind. They should check that every page is Format_Grayscale8 and kPageWidth wide, and that a multi-page TIFF over kMaxPages still fails with the same message. A writer opened with -1 should close without throwing and record 0 as the PAGENUMBER total. A writer with a known total should still throw when pages are missing.